Pressing Uninstall in the package details dialog while another dialog's long work is still running (an install, another uninstall) starts a second change at once. The program should make only one change at a time. The uninstall should wait, with the dialog's buttons disabled, and then start by itself once the other work ends.

Right now startUninstall returns early only when this dialog is busy with its own `work`, and isBusy reports just that. Nothing looks at long work owned by other dialogs, so beginUninstall can run while an install elsewhere is still changing files and the registry. I'll check LongWork::anyRunning first. If it is true, I record that the uninstall is waiting, disable the buttons, and register with LongWork::whenIdle, passing the ticked choices. The callback clears the flag, re-enables the buttons and calls startUninstall again. That call re-checks, so the wait repeats if other work has started in the meantime. I'd rather queue the uninstall this way than refuse it with a message, because the user's intent is clear.

isBusy has to include the waiting state, and its header comment needs to say so. That keeps a close request from dismissing the dialog during the wait. This is probably the same check the options panel's save needs as well.

A test should hold a LongWork open on another widget, press Uninstall, and confirm four things: the dialog reports busy, settings are not changing, the button is disabled and the file still exists. Closing the dialog must leave it visible. After the other work is released, the uninstall should run, the file should be gone and the package list should be empty.